The scan never stops and every position is lit for the same time. Someone who is slow to start, or who needs a moment to get ready, can miss the first button of each cycle. A panel left unattended also scans on for as long as it is open. I want two options in the [Switch] section of the settings file. FirstPause keeps the first position of each cycle lit longer by that many milliseconds. Loops lets the scan come to rest, with nothing lit, after that many full cycles without a press. The next press then restarts the scan from the first position and selects nothing. This lets a carer fit the panel to the user.

Today ScanTimerTimer runs on every tick whatever has happened. It handles the one-button collapse countdown, then paints with PaintSingleDisplay or PaintStripHighlight depending on the SingleDsp menu item, then follows the cursor if Oikake is checked. The interval is the one FormCreate sets from ScanTimer, and it never changes per position. Nothing counts cycles, so there is nowhere to hang either option.

I move the painting into its own step, PaintScanPosition, so the timer tick and the wake path both use it. That step also sets the timer interval. The first position gets the base interval plus firstPause, and every other position gets the base interval. I only touch the interval when the pause and the base interval are both positive, so with FirstPause at 0 the timer keeps the value FormCreate gave it.

To count cycles I treat each return to scanPos 1 as a cycle boundary. The first arrival after a press only starts the count; that is what cycleStarted is for. Once cyclesWithoutPress reaches loops, and loops is above zero, the scan rests instead of painting. Resting stops the timer, hides BtnOption and resets every button to kBtnFace with white text, so nothing looks selected. I could keep the timer running and just skip painting, but then the collapse countdown would keep moving. Stopping the timer is cleaner. I still guard the top of the handler against a tick that arrives while the scan rests.

The press side lives in AdvancePress. Every counted press resets the cycle count. When the scan is resting, the press only calls WakeScan and is marked wakeOnly, so neither its hold nor its release selects anything. WakeScan sets the position back to 1, paints it with the first-position pause, and turns the timer off and on so the full period starts fresh.

Tests should check step timings with a 1 s scan and FirstPause=1500: 2500 ms on button 1, then 1000 ms on each of the others. They should also check that the scan stops after Loops empty cycles, that a wake press sends no button messages, and that out-of-range values are clamped when read.